Every screen with a table row context menu (expenses, inventory, members, overdue members, admins) builds its menu by hand: it creates a QMenu, sets the object name, delete-on-close and font, then adds actions and connects each one. These copies can drift apart. I want one shared way to pop up a row menu, so the menus stay consistent and each screen only lists its entries.

In ViewExpences::openRowMenu I currently allocate a QMenu on `this`. I give it the object name "expenceRowMenu", set WA_DeleteOnClose and Theme::font(14, 500), and add a single "Delete" action with the standard trash icon. That action is connected to showDeleteDialog with a copied Expence, and then I call popup at globalPos. The other screens repeat the same boilerplate with small differences: some use data strings, one sets an action object name, and the admins screen has its own painter-drawn icons. I am moving this into a RowMenu::popup helper. It takes the parent, the menu object name, a list of entries (icon, text, data, action object name, callback) and the position.

For this screen the entry has an empty data and an empty object name, which matches today, where neither is set. The Expence copy stays in the lambda, so a reload of the model while the menu is open still deletes the right record. I include "ui/widgets/RowMenu.h". The QMenu include is probably still needed elsewhere in the file, so I should check before dropping it. A test should confirm that "expenceRowMenu" still appears with one "Delete" action and that triggering it opens the delete dialog.